Several figure builders each carry their own copy of the logic that finds an input's view by symbol, and some also repeat the step that coerces a user value through that input's declaration. The copies can drift apart. This lookup and coercion should behave the same everywhere, so one place defines it and fixing it there fixes every figure.

In `keep_sweep_input`, the code finds the `InputView` whose `symbol` equals `candidate.name` with an inline `std::find_if`. When nothing matches it keeps the input. Otherwise it drops it only when the candidate's value names a node and the view's type is "number" or "vector". The same search appears in the choice-bars figure and in the points/plane figures. The sweep candidates file has its own local `view_named`, and two files pair the lookup with a null check on `declaration` followed by `coerce_input`. I'm moving the lookup into a shared domain-inputs header as `input_view_named`, which returns a pointer or nullptr. I'm also adding `coerced_input(view, value)` there, which probably folds in the missing-declaration case and returns an optional.

For this file, only the lookup changes. I include the header and compare against nullptr. The outcome has to stay the same: no matching view still means keep the input, and the number/vector-with-node-name rule is untouched. A test should pin down that a candidate with no view is kept and that a numeric input whose rounded value matches a node name is dropped.